The regression test for a replay script line that is not UTF-8 accepts two outcomes today: the line is refused with status 2, or the replay succeeds and the dump is JSON. That is too loose to stop the fault from coming back. The replay should always refuse such a line with status 2, with an error that names the offending line. Anything that ran before the bad line should still be printed, and that output should be valid JSON. The file header also still says these tests stay disabled until fixed, which is no longer how the file is meant to be used.

The current ReplayOfBrokenUtf8StillPrintsJson test feeds a script whose first line is "type Text8 9" followed by a stray 0xC5, running under the el_GR number format. If runReplay returns 2, the test checks that the error starts with "line 1: " and stops there. Otherwise it requires status 0 and a first output line that is JSON. Both branches pass, so the test cannot say which behaviour is wanted. The replay is probably going to refuse malformed input now, since the UTF-8 check elsewhere is turning into a decodeUtf8 that returns nullopt on bad sequences, so the test should pin down the refusal alone.

I will put a "dump" before the bad line. That shows refusal happens per line, after earlier lines have already run, and does not reject the whole script up front. The expectations become: status 2, an error prefixed "line 2: ", exactly one newline in the output, and that first dump parsing as JSON. Counting the newlines needs std::count, so the file must include <algorithm>. The trailing "dump" after the bad line must never print. The newline count covers this, because a second dump would add a second line.

The header comment about disabled tests and --gtest_also_run_disabled_tests no longer describes the file, so I am rewording it to say the reduced cases are kept as guards against regressions. I will also move the include of model/number_text.h into sorted order. The test's name changes to ReplayRefusesBrokenUtf8 to match what it now asserts.